Setting a text field from a string takes a slow path today. The text is copied into a temporary string and handed through the generic value setter, even though text needs no conversion. Posting many rows pays for this on every field. Text fields should be stored directly, with exactly the same truncation and results as now.

Right now `Field::setAsString` builds a `std::string` from the view and calls `setValue`. For a text column that costs one copy to make the string and then whatever work `setValue` does before it stores the value. The cut to the field's width probably happens in there too, for Alpha fields. The conversion step is wasted for text types. When `detail::isTextType(def_.type)` holds, I can store straight through `cursor_->s_->store` and make only one string. Non-text types still go through `setValue`, because they really do need conversion.

The one thing I must keep is the cut. An Alpha field with `size > 0` is limited to `size` characters, and I apply `detail::cutToChars` only when the byte length is over the size. If the text has no more bytes than the width, it cannot have more characters, so the check costs nothing in the common case. Memo has no cut. The existing tests should go on passing, and a test should confirm that a Memo with an embedded NUL posts and reads back unchanged.